Every entity stores a pen, but today a pen takes far more memory than its contents need. Colour components can also be any int, so a value outside 0..255 can be saved that no reader will take back. Pens should be compact, and colours should only hold valid components.

Today Color holds three ints and Pen adds two more ints for width and style. That is twenty bytes on every entity, even though a component only ever means 0 to 255 and width and style are read back as int16 values. Because the type accepts any int, svg::color has to clamp, and a value like 256 passed to setpencolor could be stored and then refused when the file is read again. I will narrow the components to uint8_t and width and style to int16_t, and add a static_assert that Pen is 8 bytes so the size cannot grow again unnoticed.

Narrowing means aggregate initialisation from int expressions such as the masked rgb values no longer compiles. A small constexpr colorOf helper will make the conversion explicit at call sites whose values are known to fit. penWidthOf and penStyleOf should return int16_t, std::clamp in penLook needs an int argument, and the SVG clamp can go. The host's colour setters now have to check their range and refuse out-of-range input. Tests should pin the messages "setpencolor: green is 256, not 0 to 255" and "setmodalpencolor: red is -1, not 0 to 255", and check that a refused call leaves the entity's colour and the modal pen unchanged.